Today, with "Eliminar Spam" on, a message the learned score alone calls spam can be deleted from the server once its probability reaches a "delete from" percentage that defaults to 100. Probabilities saturate easily, so an ordinary-looking message can be lost just by rounding to 100 %. Score-only spam should by default be marked and shown but left on the server. Deleting it should be an explicit choice, and even then only on overwhelming evidence. The grid should also show the score for a new row, so users can see why it was judged spam.

The Puntuación page of the settings dialog has three percentage fields: txtPuntuacionDudoso, txtPuntuacionSpam, and txtPuntuacionEliminar. The last one holds a "delete from" threshold, stored as "Umbral eliminar" with a default of 100. A threshold of 100 looks strict, but a probability that saturates to exactly 1 meets it. So "Eliminar Spam" can still delete something the score alone flagged. A higher percentage cannot fix this, because nothing lies above 100 %. The decision has to be a yes/no choice, with the evidence test done in the verdict logic rather than by a number.

I'm replacing the field with a checkbox, opPuntuacionEliminar, labelled as deleting score-only spam when "Eliminar Spam" is on. A note below it explains that without the option such spam is marked and shown but stays on the server. With the option, the message is deleted only when there are many spam words and almost no normal-mail words, not when the score reaches 100 %. The member type in the header changes to QCheckBox. The settings table swaps "Umbral eliminar" for a "Eliminar por puntuación" flag, default false, and the dialog tests expect it unchecked and saved as "0". I also need to check how old configuration files with the threshold key are read. Separately, the new grid row should carry PUNTUACION so the score is visible, and the cycle test should confirm score-only spam stays until the option is enabled.